The L1-penalised Newton solver's inner coordinate descent converges very slowly when features are nearly collinear. It crawls toward the model minimum and leaves an inexact step. On an already identified support and sign pattern, the step should be the model's exact minimiser, so solves converge quickly and accurately.

Right now `minimize_l1_model` runs coordinate sweeps over the quadratic model (the `newton_matrix` H, the gradient g and the L1 level) and writes the result into `step`, with H d in `product`. On nearly collinear directions each sweep makes only a small gain, so after the sweeps the step is still well short of the true model minimum. My fix is not more sweeps or a tighter `resolution`. Instead I take the support and signs the sweeps found, meaning the nonzero beta_j + d_j plus the intercept, and solve the model on that support directly. I accept the result only if every sign is kept and every zero coefficient stays optimal, that is |g_j + (H d)_j| <= l1_level. Otherwise I keep the coordinate-descent step.

The function returns whether it replaced the step, and it must leave `product` equal to H d. The caller probably relies on that for the predicted decrease, so the vector has to be refreshed even when the step changes. In `solve_coordinate` I call it only when the sweeps did not skip a flat model. Edge cases to handle are an empty support with only the intercept, a singular or badly conditioned sub-block, and a sign flip at the boundary. Tests should check that on a collinear design the step matches the exact minimiser, and that a step which would violate the sign or optimality checks is left unchanged, with a false return.